The volume window in the daily chart's add-on windows paints its histogram bars without following the chart's bar-colouring rules. The chart can colour bars by close against the previous day, by volume against its average, or graduated from lowest to highest volume, and the volume window should take the same colouring. Where it draws its own average line, each bar should be compared with that line. Hovering over any add-on window also gives no cursor readout of the lines' values on the day under the cursor. The legend should read the indicator values from the same source as that readout.

Today BuildVolumeWindow fills the histogram element's values with a plain float array of each bar's volume. The element's colours and aux are set from the record, but the painter's layout only ever sees volumes. The rules that go by the close need the bar's prices: close against the previous close, or close against open. Because of that the painter cannot colour these bars the way the price chart is coloured. The fix is to hand the element bar items instead. I will have eod_.FillBarArray fill bars_->values with kSelectVolume, so the values stay volumes and the layout can still read open and close.

The painter also needs to be told how to colour. The view already forwards PrepareColouring to the EOD chart, so I will add IndicatorWindows::PrepareColouring and call it after the EOD one. It walks the slots and only acts on the first element of a volume-window series drawn in style 4. Everything else is left alone, which lets the EOD chart keep handling the elements it owns. For a match it copies element.aux into layout.colourMode. For graduated mode it memcpys the low and high bounds out of element.extra. The kColourGraduated constant that was local here now has to come from BarColour.h.

There is one special case. When the chart colours by volume against its average and the window draws its own average line, each bar should be held against that line rather than an average worked out elsewhere. I will take series->elements as the average element. I only use it when it is a different element from the bars, its count equals the bars' count, it is a float array and it has data. I also check period3 == 0 and that the chart mode, read from the style record if there is one and otherwise from the active setting, is kColourVolumeSignal. If all of that holds I set pointSignals and pointSignalCount. If the average is not drawn, the layout falls back to whatever aux gives, which the test expects to be close against open.

Bar arrays break the legend, though. FillLegend used AttachedValueAt on the first element, and that only reads kArrayDoubles from the element's second array. So I will pull the lookup out into ValueOn. For a style-4 element holding bars, it formats the day's volume from eod_.days(), bounds-checked against the day count. For other slots it reads the computed result's first line through the new LineValueAt, using the same lead-in offset rule that AttachedValueAt uses, and it also treats values at kIndicatorEndMark or above as missing. It returns empty when the slot was not computed or has no lines.

With ValueOn in place, CursorValues comes almost for free. It rejects any pane id outside the add-on range. Otherwise it joins each drawn slot's title and value with two blanks and skips empty values. EodChartView reaches it through an indicatorReadout callback that the view installs, and it only asks for add-on panes with a record under the cursor.

Tests should lay out the histogram through CGraphSeriesLayout after PrepareColouring and check each bar's colour index. With a one-colour chart, bars go up and down by the close. With volume against average and an average drawn, they follow a 10-period EMA. With the average asked for but not drawn, they follow close against open. Graduated mode and a single-pen record should be checked as well. A readout test should also check the joined text for a day in a volume window.